When an installation run ends, it always says "Installation complete", even when an entry failed to install or the user cancelled partway through. It also stops in the middle of a browser, leaving that browser half-updated. The run should finish the browser it is working on and leave later browsers untouched. It should then report plainly whether it finished, finished with errors, or was cancelled, and open a browser only after a clean run.

Today the header has only errorBox and infoBox, and infoBox always carries the "Installation Complete" caption with the information icon. runInstall ends every run with infoBox. installEntry stops the walk whenever quitFlag or windowClosed is set, so a Cancel cuts a browser's files short. It also hides a failed entry behind the same final message. Adding parameters to infoBox would blur its simple use, so I am declaring a separate outcomeBox that takes its own caption and a BoxIcon (information or warning). It sets quitFlag like the other boxes, so the quitFlag comment changes to "every message box".

The flag's other meaning changes too. A run now checks it between browsers, and installToDir never stops for the user. installEntry must restore quitFlag after errorBox, so an error does not look like a cancellation. Both platform implementations need outcomeBox. One implementation, probably a test host, ignores the icon. Tests should pin down several things. A failure gives the warning box and opens no browser. A cancel between browsers leaves later ones untouched. An error alone never counts as cancelled.